The web page keeps its own list of baud rates and its own default choice, apart from the list the command line and the loader use. The two can drift apart. The page should get its rates and its default from the app itself.

This file exports Emscripten entry points for the page, such as vestrel_close_port, vestrel_flash_size and the bootloader version. None of them gives the rates, so the page probably keeps its own copy of them. The command-line side now builds its range checks, and the main command's baud-index help text, from app::kBaudRates and app::kBaudRateCount, where it used to hard-code 0..7. The page should read from that same list. I'll add one export that returns the rates as a space-separated string, "1200 2400 ... 115200", and another that returns kDefaultBaudIndex. The page then adds its free-rate entry after the listed rates.

A flat string is simpler than handing an array across the wasm boundary. I build it once into a function-local static std::string, so the c_str() pointer stays valid for the life of the module. The page script that now hard-codes the list still needs a look, to switch it over and to check which index the default points at once the free rate is added. A test should check that the string matches kBaudRates in order, with no leading or trailing space.